When the same helper appears unpriced several times within one block, the rate backfill plan counts each repeat as billable minutes and cost. With huge stored minutes this pushes totals to the maximum. The repeats should still be priced, but they should not add to the minutes or cost the ledgers count. The rest of the report should stay coherent.

Right now `RateBackfillPlan::forExternalSupport` builds three entries from this damaged data set. `totalMinutes()` comes out at kMax, and so does `projectedCost(kMax)`. So the plan treats every unpriced entry as its own billable work, even when each one only repeats the helper already in its block. The ledgers don't count that repeated presence, so the plan overstates what backfilling would affect. I want to keep the three entries, so `count()` stays 3 and each repeat still gets a rate. What changes is that they are tracked apart as uncounted and left out of the minute and cost sums.

I'd rather not drop the duplicates from the plan. That would hide entries that still need a rate. I also won't clamp the sum, because that only masks the double counting. The plan needs a way to report how many entries are uncounted. This test should pin that value at 3, with total minutes and projected cost both at 0. The audit note must still never contain a minus sign. `missingSupportRateGroups` still reports kMax minutes for its first group, since grouping is a separate view. Other callers that read the totals probably need a look.